The native SQLite cursor quietly rewrites any query text that ends in "order by CallSign" so that it orders by the bytes of the callsign texts rather than by SQLite's own rules. This is hidden magic. It catches any caller's query that happens to end that way. It also means the scoring code depends on a trick of the query text to get the same order on every SQLite file. I want the scorer to ask for a whole table in callsign byte order explicitly, through the cursor. Every query text should then run exactly as SQLite runs it, its own "order by CallSign" included. The Windows layer must keep getting the ordering from the host's database.

Today the native cursor looks at the end of every query text. If it finds "order by CallSign" (any case, any spacing, after stripping trailing white space), it rewrites the ordering so rows come in ascending byte order of the texts FieldText hands out. That holds whatever the column's collation or value types. Recalculate depends on this: it builds SelectAllFrom of the table plus " order by CallSign" and calls Open. The tests in this file pin the rewrite down. ByteOrder reads the calls through a plain query text. The QueryOrder cases expect "Select * from Log order by CallSign" on a NOCASE column holding 'b', 9, 'A', 10 to come back as 10, 9, A, b.

The trouble is that this is implicit. Any caller whose text ends that way gets something other than what SQLite would do. The detection logic (TakeLastWord, InTextByteOrder and the comment-at-the-end reasoning) is fragile. It also has to leave compound SELECTs alone. I could keep the suffix detection and document it better, but then the contract still lives inside string matching. An explicit entry point on LogCursor is clearer. OpenInCallsignOrder takes a query that reads one whole table with no ordering of its own and promises byte order by CallSign. The native layer sorts by the handed-out text bytes. The ADO layer appends " order by CallSign" and lets the host's database order the rows, as the host's own tools do. The suffix code, along with its includes of algorithm and base/identifier.h, can then go from the native file.

Other places follow from this. LogCursor gains the pure virtual method with a comment on its contract. TLogQuery gains a pass-through. Recalculate sets the bare table query and calls the new method, with a note on why order still matters: band order in the report, which row adds a shared multiplier, and --explain's row order. FakeLogCursor needs an implementation. It should record the request in the Windows wording and stable_sort its rows by CallSign, treating a missing CallSign as empty. The ADO tests should check the exact text sent, including non-ASCII bytes passed through unchanged.

In this test file I split ReadColumn. ReadRows drains an already-open cursor and closes it. ReadColumn opens a query text and delegates to it. ReadCallsInCallsignOrder opens "Select * from Log" in callsign order and delegates as well. ByteOrder then goes through the new path, so the byte-order cases still pin the guarantee.

The QueryOrder fixture becomes MixedCalls, holding a cursor over the mixed NOCASE table in SetUp. A new test there expects 10, 9, A, b from the callsign-order open. QueryOrder derives from it, and its two plain "order by CallSign" cases now expect what SQLite itself gives: 9, 10, A, b, with the integers first under NOCASE. The desc, order by N and commented-out cases keep their expectations.

Failures need pinning too. OpenInCallsignOrder should fail exactly as Open does. A missing table gives "no such table: Nope". A table lacking the column gives "no such column: CallSign", and the cursor is left not open. A cursor bound to handle 0 gives kMissingConnection. I build a database with an extra NoCalls(N) table ahead of kThreeCalls to cover the column case.